Task statuses and run methods are plain integers in struct-wrapped anonymous enums. Any int can be passed where a status or method belongs, and a status can be mixed up with a run method without the compiler noticing. The task, the run dialog and the code that asks how to run all accept and return bare ints. Statuses and run methods should be real, distinct types across the task model, the run dialog and its tests. Mistakes should then fail at compile time, and the numbers written to the task file should stay the same.

Today TaskStatus and RunMethod are structs that wrap unnamed int enums. TQLTask stores and hands out ints, and TdlgRunTask::runMethod returns whatever id the button group has checked, falling back to Resume when none is. buildChoices loops an int from Restart to SmartRecovery and uses that number three ways: as the caption index, as the button id and as the slot in m_choices. chooseRunMethod returns std::optional<int>. The dialog tests compare against int(RunMethod::...) and optional<int>, so they would stop compiling once the accessors return the scoped type.

I am moving both into proper scoped enums in their own header, with toIniValue and runMethodFromIniValue to convert to and from the stored numbers. Casting with static_cast everywhere would work, but keeping one conversion point keeps the ini numbers explicit. QButtonGroup still needs int ids, so the ids become toIniValue(method). Reading the checked id back goes through runMethodFromIniValue, with Resume as the fallback when no button is checked. A scoped enum cannot be incremented, so the choice loop walks a fixed array of the four interactive methods. That keeps Map, the first run of a map task, out of the dialog, as the old upper bound of SmartRecovery did.

The tests in this file now compare against RunMethod values directly, and the optional comparisons use std::optional<RunMethod>. The model tests stream toIniValue of the enum, because scoped enums no longer print as numbers. The tests should still pin down four things. Choosing SmartRecovery reports SmartRecovery. Setting a disabled SmartRecovery leaves Resume checked. A task with no queue file gets Restart without being asked. A task with a download list gets the method picked in the dialog. Other callers of status(), runMethod() and requestRun probably need a look too.